The search form widget builds its whole grid of controls itself: top row, the "Datei" frame, file types, attributes, size, date and name-string groups. That mixes layout with binding and makes the class large. Control construction should live in its own unit. The form should look and behave exactly as it does today.

Right now SearchFormWidget declares buildControls, buildTopRow, the group builders, and helpers such as makeCombo, makeFlag, makeButton and add. These helpers fill m_controls and m_combos directly. buildControls also creates the content widget and the scroll area on this. Because building writes straight into the widget's members, construction can't be separated from binding. I'll move the builders into a SearchFormLayout class. Its build() returns a SearchFormControls value with content, topRow, controls and combos. The constructor then moves those into its members.

The scroll area is parented to the widget, so creating it belongs with the widget. I'll keep it here in a small placeContent helper: no frame, resizable, with no auto-filled background on the viewport or the content. The widget's remaining private section then holds only placing and binding.

Any setup the old build did on the widget, such as the HiddenFilters event filter, has to move into connectControls. A test should check that object names and control ids resolve the same as before.